The main window's "ModificaColorazione1" command, which edits the syntax-colouring rules, is still listed among the commands that are not yet available, so it stays disabled. Script files also have no editor registered, so opening a ".cp" node does nothing useful. I want the command to open the rule designer on the rule file of the compiler in use, taken from the configured Highlighters folder, with a preview sample. If that file is missing, the user should get a "Cannot open file" message and no dialog. I also want script nodes to open in their own editor window.

Right now TMainForm keeps "ModificaColorazione1" in kNotYetAvailable, and there is no handler for it in ConnectCommands. The constructor registers only the object editors with editors_->Registry() through RegisterObjectEditors. The script UI library now provides a rule designer and a script editor window, TForm17. Both need to be wired into the main window so the command and the ".cp" extension actually do something.

For the command, I drop its name from kNotYetAvailable and connect it with OnCommand like the other menu actions, routing to a new ModificaColorazione1Click. That handler reads the current EditorSettings from editors_. It resolves the rule file with RuleFileOfCompiler(s.Compilator, s.HighlightersDir) and calls RunRuleDesigner(this, file, RulePreviewSample(file)). I pull the path from the dispatcher's settings rather than recomputing folders in the main window, so it follows whichever compiler is configured. I leave handling of a missing file to the script-side functions: the dialog should not open, and the prompter should show a "Cannot open file" message. I probably need to check that RunRuleDesigner actually reports through the prompter and does not just open an empty designer. For the editor, calling RegisterScriptEditors next to RegisterObjectEditors adds the script keys to the same registry, so AbreHijo reaches them with no further changes. The header includes for RuleDesigner.h and TForm17.h come along with this.

The dispatch test should check three things. The registry has ".cp". When VesperaQuillet.hgl is present in Folders().HighlightersDir, the command is enabled and triggering it opens a modal titled "Editor di Highlight" that can be cancelled with nothing asked. With the file removed, one prompt appears containing "Cannot open file".